The chart parser can count parse trees and unrank them one by one, but it cannot say where a sentence is ambiguous. For a sentence like "I saw the man with a telescope in the park", users want to see which word spans can be derived in more than one way. For each such span they want its alternative analyses and how many readings each one gives. This should work on very ambiguous sentences without scanning every tree, and it must honour cancellation.

Today the parser offers CountTrees, with a cancellable form, and UnrankTree, which together let a caller walk trees by rank. Finding where trees differ that way means comparing exponentially many trees. What I want instead is to work over the packed forest itself. I would visit each symbol span that takes part in some tree. At each one I record its derivations: the rule, the split points given as the start followed by each child's end, and the subtree count per derivation. Any span with two or more derivations is an ambiguity.

Two bounds keep the memory limited. MaxListedAnalyses is 64, while AnalysisCount holds the true count and saturates at UINT64_MAX. MaxAmbiguityNodes is 1,000,000; past that the call returns TooLarge rather than Done, and a cancel token yields Cancelled. Results are ordered by first word, then longest span first. Tests should cover three things. First, the exact spans and bounds for the two-PP sentence. Second, that ambiguities are empty exactly when there is at most one tree. Third, that the listed readings sum to the span's readings whenever nothing was truncated. A benchmark at 23 phrases would also help.